Several source files do not follow the project's formatting style. Includes are not in alphabetical order: "text/Cp1252.h" sits before "platform/Rutas.h". Some statements run past the column limit, such as long throw messages and a long conditional string. Access specifiers are not indented the way the style asks. The wanted outcome is formatting that matches the style consistently and does not change behaviour. This keeps future diffs clean and lets the automatic formatter run without churn.

This file has two problems. Its include block puts "text/Cp1252.h" ahead of "platform/Rutas.h", which breaks the sorted order the other includes keep. It also has two lines wider than the column limit. One is the ErrorPasaplan thrown in LeerNiveles when the niveles file cannot be read. The other is the ternary in ResponderDialogoCursos that builds the "complete el archivo de niveles" hint from opciones.niveles. I move the include so the block is sorted. I wrap the throw after the + operator, so the message still reads "No se puede leer el archivo de niveles" followed by the path and a period. I re-lay the ternary so the first branch stays on the condition's line and the second branch lines up under the ?. The string pieces stay identical, so nothing visible to users changes.

Rewrapping by hand would be one way, but I want the result to be exactly what the formatter produces. Otherwise the next formatter run would shift the lines again. The same pass touches other files. It wraps the xmlReadFile initializer in DocumentoLeido and the Windows-1252 error in Convertir. In Tabla it indents public/private by two spaces, rewraps a comment, and tightens a trailing comment's spacing. No test is needed beyond the existing ones still passing. The one thing to check is that the error texts stay the same byte for byte, since tests may compare them.